The PetroRetail XML import treats dates and amounts carelessly. A date is read from only the first ten characters of an element, so any layout other than a plain ISO date with an optional time can be cut short and misread. An unreadable date or amount produces no warning at all: an amount probably just becomes zero and the document is exported anyway. I want dates that include a time of day to be read correctly, and unreadable or ambiguous dates and amounts reported against the document number, the same way the other importers now report them.

Right now `dataElementu` takes the text of an element, truncates it to ten characters, and runs `normalizujDate` on the result. The second overload falls back to a spare element only when that result comes out empty. This works for "2024-04-05T10:00:00", because the date happens to fill exactly ten characters. It breaks on anything shorter with a time attached, such as "5.4.2024 10:00", where the cut lands in the middle of the time. Amounts come from `liczbaElementuXml` in `dodajKwotyParagonu`, in the invoice tax summaries, in the invoice items and in `WasPaid`. Nothing records whether a value could actually be parsed, so a broken document produces a record that looks normal.

The other readers already use a shared per-document collector, `PolaDokumentu`. The EPP reader sends its amounts through `p.kwota`. The key-value reader builds one with `UkosnikDniaPierwszego::niejednoznaczny` and calls `p.data(text, target)`, which returns whether the date was read. The other XML reader reads dates with `p.data` and amounts with `kwotaElementuXml(..., p)`. The sensible move is to put this reader on the same collector rather than add a better truncation rule here. It keeps one parser for dates with a time of day and one policy for slash dates, and it puts the problems in one report. I will create one `PolaDokumentu` per document in each of `odczytajRaportDobowy`, `odczytajFaktureDoParagonu` and `odczytajFakture`, pass it down, and call `p.zglosBledy(d.numerDok)` at the end so the report names the document.

`dataElementu` becomes a single function taking the collector, with the spare element defaulting to empty. It reads the main element with `p.data`. Only if that returns false and a spare is given does it try the spare into the same string. The fallback condition therefore changes from "result empty" to "empty or unreadable". The daily report passes no spare, so a bad `FiscalizationDate` simply stays unread and gets reported. One thing I still need to check in `PolaDokumentu` is whether an unreadable main element is recorded as an error even when the spare then succeeds. If it is, a fallback that works could still be reported. That is probably acceptable, but I should know which it is.

For slash dates I am choosing the ambiguous mode, matching the key-value reader. PetroRetail is not known to use a fixed day-first or month-first order, and guessing silently is worse than flagging the value. I expect the collector to reject a date like 04/05/2024 or to report it as ambiguous, though I still need to confirm how that mode treats it. Dates in ISO or dotted form should be unaffected.

`dodajKwotyParagonu` gains a `PolaDokumentu&` parameter, so its declaration in the reader's class has to change with it. All four call sites pass `p`, including the fallback to `ReceiptItem` that runs when the tax summary totals zero. The check `kwotaWGroszach(d.sumaBrutto) == 0` stays. Every `liczbaElementuXml` amount in this file moves to `kwotaElementuXml` with `p`, and the file needs the new include.

Tests should cover several cases. `FiscalizationDate` with a time of day should give the right date. An empty `IssueDate` should fall back to `DateCreated`, and so should an unparseable one. A slash date should come out flagged rather than silently guessed. A garbage `GrossAmount` should be reported with the document's `FullNumber` or `IdDailyReport`. A clean receipt and a clean invoice should still produce the same totals and report no errors.